The model cost estimate misses several ways a scene can be slow to draw. It ignores DrawStyle: wide points, and lines wide in pixels that cross the view, are not counted. It also misses slivers, and polygons whose corners all lie on one line. Hostile models built this way pass as cheap, so the estimate needs to charge for them.

Today TagDrawState carries materials, blending and texturing down the graph, but DrawStyle is only a plain node with validated fields. It sets no state, so a shape under POINTS or LINES is costed as filled faces. TagShapeWork counts vertices, triangles and normal comparisons, but not the shape of each triangle. A triangle 200 m long and 1 cm wide fills almost nothing, yet the rasteriser bins it into every tile of its screen box. I plan to give the draw state the style as an int, with 0 meaning FILLED, plus the point size and line width, so cost rules can charge pixels per point or per line width.

On the work side I add two counters, thin and flat triangles, which AddFace fills while it builds each fan. A triangle counts as thin when its area is under 0.01 of its longest side squared. It counts as flat when that area is zero. A degenerate triangle whose longest side is zero counts as neither. The flat case needs its own count because such triangles are mostly dropped, but not always once snapped to the screen's grid. Tests should pin the new hostile models: wide points, slivers drawn as wide lines, plain slivers, and a polygon whose corners all lie on one line, used many times.